When a statement window opens, its year box already holds this year and takes the focus, but a year typed right away is dropped because the box is full. Typing at once should replace the prefilled value, as it does when the box is tabbed into.

Workspace::add shows the sub-window, makes it active and calls window->setFocus(). Focus reaches the line edit through the window's focus proxy, but setting focus this way does not select the text the way tabbing does. The year box opens full, with this year in its four characters, so the cursor sits after a full value. What the user types is then added to it or, probably because of a length limit or validator, simply dropped. The statement windows are the case at hand, and a box prefilled with today's date would behave the same way.

I don't want to fix this in each window. Instead, after setFocus, I follow the focusProxy chain from the window to the widget that actually ends up with focus. If that widget is a QLineEdit, I call selectAll. Windows whose first focus is something else are left alone, and an empty edit loses nothing. A test should open both the yearly and the concept statement, check the year box has focus, type "2004" at the focus, and expect exactly that text.